Word's unit and paste constants such as wdCharacter, wdStory, wdSelectionNormal and the paste recovery types are redefined as local literals in several places, including this paste test. They should come from one shared definition, so that the tests and the implementation cannot drift apart on these values.

Today this paste test declares its own `constexpr int wdCharacter = 1` in an anonymous namespace. It passes that value to `s->MoveStart(wdCharacter, -2)`, where the selection's start is extended two characters back. The Selection and Range implementations also keep private copies of `wdCharacter`, `wdStory` and `wdSelectionNormal`, and the paste code keeps its own copies of `wdPasteDefault` and the format constants. Some of these already live in the `word` namespace, for example `wdWord`, `wdLine` and `wdSelectionIP`. The rest are duplicated, and a value could silently differ between the test and the code it exercises.

I want every caller to refer to `word::wdCharacter` and its siblings, so I drop the local constant here and qualify the use. The shared header that defines these constants probably needs the missing ones added and has to be reachable from this test's includes, which I still need to check. Behaviour stays the same, since the value passed is meant to be identical. The existing assertion, that MoveStart returns -2 and the selected text is "XY", already pins this down.